The local file opener can only open a path with an optional forced input format. The engine needs to open inputs with a container context it has set up itself, for example with forced codecs or options from the command line, and with extra demuxer options such as user-supplied ones. It also needs to learn which of those options the demuxer did not use. Callers must not be able to widen the allowed protocols through those options.

Today LocalInput::Open closes any previous input, builds two one-entry dictionaries, a file-only protocol_whitelist for the stream and an empty whitelist for the format, and opens the AVIO stream under the file prefix. It then allocates a fresh AVFormatContext and calls avformat_open_input with the format options. There is no way to pass in a prepared context or more options, and whatever the demuxer leaves unused is discarded. I want to keep the two-argument Open and have it forward to a four-argument overload with nulls.

In the overload I take ownership of the prepared context right away in an InputContextPtr. That way every early return, including the ENOMEM one when the whitelist dictionaries fail, frees it, which matches the promise that a failed call frees it. When the caller supplies demuxer options, I copy them into the format dictionary with AV_DICT_DONT_OVERWRITE. This keeps our empty protocol_whitelist even if the caller sets one, so the caller cannot override it. After avformat_open_input I free the caller's dictionary and hand back ours. It then holds whatever entries avformat_open_input left unconsumed, on success and on failure alike, so the engine can report unused options. I still need to check how WithOptions hands the dictionary over, so that formatOptions is valid to release afterwards. A test should confirm that a caller's protocol_whitelist does not survive the merge, that unknown options come back in the dictionary, and that a prepared context is used and not leaked on failure.